Several stream-related source and test files are wrapped more narrowly than the project's formatting style, apparently from an older, shorter column limit. Expressions that fit on one line are split across two, so the files drift from what the formatter produces and future changes carry whitespace noise. The code should be reformatted to the current style with no change in behaviour.

In this test file, two expressions are split where the current style would keep them together or break them differently. One is the EXPECT_EQ on RampMismatches in the larger-than-buffer read test, where the trailing 0 sits alone on a continuation line. The other is the ain14 conversion in the reading-settings test, which breaks after the addition when it should break after the assignment. The related files show the same pattern: a long function signature, a std::max call, lambda-heavy table rows and aligned trailing comments. It looks like they were formatted against a narrower column limit than the one in force now, probably under 100 columns.

The right fix is to run the formatter over the affected files rather than hand-edit each line. That keeps the result reproducible. Nothing semantic changes: the expressions, the comparison values and the tolerance stay as they are. No new test is needed. The existing stream tests should still pass unchanged, and a formatter check should report a clean tree.